Our test viewer always answers with gap reports, so we can't test how the sender copes with a viewer that stops acknowledging while its connection is still alive. We want a way to make the test viewer go quiet on reports after a set number, then speak again, while it keeps sending requests, chunks and keep-alives.

TestViewer today sends a gap report from SendReport whenever it is asked to, which includes answering a new message request. A test has no way to simulate a peer whose reports stop arriving while everything else it sends keeps flowing. The sender's handling of that case, probably its retransmission and timeout paths, is what needs exercising. I'll keep a counter of reports left, with -1 meaning no limit. SendReport returns early at zero and otherwise counts down when the counter is positive. I'm gating at SendReport itself and not at each caller so that every report path goes silent the same way, request answers included. Other traffic is left untouched.

HoldReportsAfter(0) should mean silent at once, and ResumeReports should restore the unlimited state. A test should pin down that exactly N reports leave after the hold, and none after that, even when a new request comes in. It should also check that chunks and keep-alives keep going out, and that reports start again after resuming.